The reminder cache slows down badly once it tracks many folders. Each change report from the kernel is checked against every tracked folder, so one burst of file changes costs the number of events times the number of folders. Clearing the cache is also quadratic, because each folder's watch is released by a helper that looks through all folders again. The cache should keep exactly the same change tracking: overflow, folder-level changes, named entries, and folders reached by two paths. It should just cost time in line with what actually changed.

Right now `takeChangeReports` reads batches from the inotify descriptor `changes_`. For every event it walks all of `folders_`, applies the `IN_Q_OVERFLOW` reset to every folder, and then skips any folder whose `watch` differs from `event->wd`. `clear()` calls `forgetWatch` for each folder. Per the cost I'm fixing, that helper looks through every folder, so a large cache pays for a scan per event and a scan per folder on clear.

For reports I'll build a multimap from watch descriptor to `Folder*`, but only after the first read that returns data. A lock where nothing changed then still costs a single `read`. It has to be a multimap because one folder reached by two paths shares a watch, and both entries need marking. Overflow becomes its own branch that resets `unchanged` and `reportsComplete` on every folder and moves on, so it never goes through the lookup. That also removes the `IN_Q_OVERFLOW` test from the per-folder name check, where it no longer applies. `IN_IGNORED` still falls through to marking the folder incomplete. The map stays valid because `folders_` isn't modified inside the loop, though I should confirm nothing called from there inserts or erases folders. One quirk: if no folder has a watch, the map stays empty and gets rebuilt on each read. That costs little. For `clear()`, every folder is going away, so there's no need to ask whether a watch is still shared. I'll call `inotify_rm_watch` directly for each valid watch, guarded on `changes_ >= 0`. A shared watch gets removed twice, and the second call probably just fails, which is harmless here.

Tests should cover several things. An event on one watch marks only that folder, and only that named entry. Two paths sharing a watch both get marked. An overflow marks every folder. A read with nothing pending leaves every folder as it was. After `clear()`, no watches remain registered.